Several test sources, including this result-export test file, do not match what the project's code formatter produces. Some lines run past the column limit, and others are split where they would fit on one line. They should be brought in line with the formatter's output. That way a format check over the tests passes, and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the `ResultExportFlow` tests, two statements are laid out differently from what the formatter produces. The `EXPECT_EQ` on `messages->LastText()` in the no-folder text-writer test runs past the column limit on one line. The `failed` string in `WorkbookSaveOnAFullDiskIsToldAndFails` is split over two lines even though it fits on one. Nothing about the logic is wrong; the layout has simply drifted from the formatter's rules. The same drift shows up in the statistics export tests, the `ResolveWriteTarget` tests and the `ReplaceFile` / `CreateNewFile` tests, so I am reformatting them together. That includes a trailing-comment alignment fix in one struct.

I would rather accept the formatter's own wrapping than hand-tune breaks, so that rerunning it is a no-op. The one thing I must guard is that every expected message stays byte-for-byte the same, in its pieces and their order: the `Cp(...)` texts, the `"\r\n"` separators and the concatenated paths. The same goes for the headless-browser command string, which the formatter re-splits across several lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.